While a web connection keeps reading its current request past pieces that a peer already has, the claim log repeats the "web connection meets piece … that a peer has" message for piece after piece. It should be told once, where the run first meets such a piece, so the log stays readable.

In TClaims::NextPiece, when a run continues and FinishesRequest holds, the message is written whenever m_task->IsPieceAtPeer(piece) is true or before->overtaken is set. Both can stay true across a long stretch of consecutive pieces. So the same note about reading the request up to before->requested_last appears once per piece, although nothing new is happening.

I want to log only at the edge. For the peer case, that means logging when the piece is at a peer but previous is not. For the overtaken case, I log only when piece is previous + 1 and the piece is not at a peer, so that case does not fire a second time alongside the first. I am not sure this makes the overtaken message appear only once over a long run of consecutive pieces, so that still needs a check. I also need to check what IsPieceAtPeer does with previous at the very start of a run, where previous may not be a valid piece. A test should pin down that a run crossing several peer-held pieces writes the message once, and that an overtaken run still logs.